The Authors window, opened from Help, cannot be used by someone working with a screen reader and keyboard alone. When it opens, nothing useful is announced, so the credits (authorship, degree, position, organisation, city, contact) go unheard. Tab does not move between the credits and the portrait in a sensible way, and Escape does not dismiss the window the way OK dismisses the About box. The window should open with the whole credit text focused and read at once. Tab should alternate between the credits and a named portrait. Escape should close the window from either place.

The test file already checks what screen readers are told about the bench, through focusChild() and accessible names, but nothing in it covers the Authors window that the mnuHelpAvtors action opens. I expect Form2, the class behind that window, behaves like a plain widget. Its credits are probably split across several labels with no keyboard focus, and its portrait is an unnamed image. Escape probably does nothing because the window is not a dialog that rejects on it. So the focused child a screen reader asks for is either missing or has no name.

The fix belongs in Form2. The credits should live in one focusable element whose accessible name is the whole credit string, so the reader speaks it at once. The portrait should be focusable and named "Портрет автора". Escape should close the window. I prefer a single focusable holder for the credits over making each label focusable, because one Tab stop reads everything, and the Tab order then cycles through just two stops. To reach the window from a test I also need BenchWindow to expose it. A test-visible accessor such as authorsWindow() returning the Form2 is simplest, and holding it in a QPointer lets the test see when it is destroyed. That means the window has to be deleted on close, probably with WA_DeleteOnClose, and the trigger path has to keep a pointer to it.

Some edge cases matter. Escape must close the window both on first opening and after Tab has moved focus to the portrait, so the handling cannot depend on which child has focus. Tab pressed twice must come back to the credits rather than escaping into some other widget. The credit text has to match exactly, including the "©," prefix, the year 2026 and the "не указана/не указан/не указаны" placeholders for empty fields, so the accessible name must be built from the same pieces the window displays.

The test should be data-driven over key sequences. It triggers the action, waits for the window to become active, and sends the keys to its windowHandle(). For Escape rows it waits until the QPointer goes null. For the other rows it checks that the window is still visible, that the focused accessible child exists and reports the focused state, and that its Name equals the expected text.